When a table opens, or the user picks another class in a classified master, the grid keeps whatever scroll position it had before. The input box opens on the first free row even when that row is out of view or only partly shown. Also, text typed into the box on the previous class can end up saved into the new class. Every load should start at the first row. The box should open only once the first free row is wholly in view, and nothing from the previous class should be carried over.

Right now `Form_Activate` calls `MSFlexGrid1を最初の入力状態にする(0, 0)`, and `List分類リスト共通_Click` calls it with `FirstEditColumn, TopLimit`. Neither resets the scroll, so a new class inherits the old `TopRow`. The first free row of a class with many shipped rows lies below the view, and a box opened there probably sits outside the grid or on a row cut off at the foot. I'll put both calls behind one `ShowFromTheFirstRow`.

It first parks `NextCol`/`NextRow` at -1 and hides both boxes, then calls `SetTopRow(1)`. That way the scroll handler opens nothing on a cell from the old table. If `TopLimit` is wholly visible, it opens the box as before. Otherwise it sets `CurRow`/`CurCol` and `NextRow`/`NextCol` to the first free cell, so the box probably opens when the user scrolls there. It also loads that cell's own text into `Text_dummy0`, so committing or changing class writes nothing.

`CellGrid` only has `RowIsVisible`, which accepts a partly shown row. I'll add a wholly-visible check that shares its logic.

Tests should pin down the following:
- `TopRow` is 1 after every load, including after adding rows.
- The box is hidden for steel class 1 and shown inside the grid for class 6.
- Scrolling to row 128 of class 14 opens the box.
- Typed text from class 6 leaves row 23 of class 1 empty.
- A row cut at the view's foot counts as visible but not as wholly visible.